The VIP list benchmark no longer fits the back office. Requests are now handled inside a session that an operator's login opens, but the benchmark still sends its 730004 page requests straight to the service with no login. Its four-counter TCP figure also repeats work the server benchmark now does more thoroughly, covering TCP and TLS with hostile clients. The benchmark should time the first page, the last page, the direct handler call and the embedded round trip as a logged-in counter would make them. It should leave network throughput to the server benchmark.

Today every timed loop but the embedded round trip calls `fixture().service->handle(request)` on the shared `PacketService`. The fixture builds or reuses the 1,000,000-client database and opens the service. It reads the fund account 31 places from the top of `vip_client` (descending order, offset 30) as the last-page position, then registers the host classes. After the Google Benchmark runs, `main` also starts a `TcpServer` on the service. It runs four threads of `ARCom` over `TcpTransport`, each sending 2000 first-page requests, and prints requests per second.

The service interface has moved. A `PacketService` now hands out a `PacketSession` through `openSession()`, and `handle` lives on the session. The transport tests now log in as operator 1001 with function 100001 before they send anything. That tells me requests are expected to run in a session that a login has opened. So the benchmark has to open a session and log in before it times anything. Otherwise it measures something a real counter never sends.

In the fixture I open one session straight after the service and keep it as a `unique_ptr<PacketSession>` beside the shared service. I send it a login packet once. The packet repeats the counter's login: `op_branch_no` and `function_id` as integers, and `operator_no`, `op_station`, `op_entrust_way` and `password` as text, with the values for 1001 and the password `pass1001`. A small helper builds this packet, next to `vipPage`. The first-page, last-page and direct-handler benchmarks then call `session->handle`, so the direct call still matches the embedded round trip. The embedded round trip goes through `ARCom` and `EmbeddedTransport`, which probably open their own session. So I send the same login through `com->Send` and `Receive` once, before the timed loop, to keep it out of the timing.

I considered keeping the TCP figure and logging in on each of the four counters. I drop it instead. `TcpServer` is being rebuilt on asio, with options, timeouts and TLS. A throughput number taken over loopback with `{}` options would be a weaker copy of what the server benchmark reports under hostile clients. A header comment will point readers there. Removing it lets me drop the `TcpServer.h`, `TcpTransport.h` and `<thread>` includes and the `printf` line in `main`. The first-page/last-page and round-trip/direct comparisons stay as they are.

The login reply is not checked in the fixture or in the round-trip setup. A failed login would not stop the run; the page replies would just turn into error packets. The "rows" counter on the two page benchmarks is the visible guard here. It should show full pages, not zero, and if it drops I should look at the login first. The last-page position is still read from the database directly, outside any session, so it does not depend on the login.

To check the change, the build must pass with the new session interface. The rows counters for the first and last pages should be non-zero and agree with each other. The ratio lines should still print. Nothing network-related should start any more.